Per-format encoding settings today live in one process-wide store. Every test has to reset that store in init() to stay independent, and two dialogs cannot hold separate settings. Each dialog or page should own its own encoding settings, so that tests can check the settings of the dialog under test directly.

Right now the list-command tests call ResetAllEncodingParams() in init() next to resetting desktop_. The output-directory case loops over every FormatId up to kFormatCount and checks that the free function GetEncodingParams(id)->OutputDir reads "/srv/out". That only works because every test reaches the same global records, and any test that forgets the reset leaks its values into the next one. The settings are moving into a value that the dialog setup carries, reached through something like dialog.Settings(). So the check has to read the records of the dialog under test, and the global reset in init() goes away because each dialog now starts from fresh defaults.

The same migration reaches the main-window test, the audio page test and the gtest suite. There a test should pin down that formats share no fields and that two settings objects share nothing. I still need to confirm that the dialog writes its setup's settings and not a copy the test cannot see.